The hotplug worker test checks that plugging a receiver eventually brings up the receiver caption. It does not record how long that takes. I want the plug-to-caption latency reported with the test results, so hotplug responsiveness can be tracked across runs without loosening or tightening the pass condition.

Right now PluggedMouseIsSelectedAndUnpluggedMouseLeaves calls PlugReceiver(true) on the simulated mouse. It then asserts that WaitForCaption(kCaptionReceiver) succeeds, but it keeps no timing. A slow path through the SimHotplugSource callback and UpdateUSBDevice would pass unnoticed as long as it finishes inside the wait. The sibling HotplugMonitor test is gaining a per-round RecordProperty for its stop time, and I want this one to match.

I take a steady_clock timestamp just before the plug. After the caption assertion I record the elapsed time in microseconds with gtest's RecordProperty. Since RecordProperty takes an int, I convert the duration explicitly. Putting the property after the ASSERT means it only appears when the caption actually arrived. steady_clock is the right clock because it is monotonic. I add no threshold here. The existing expectations on Polling, DeviceConnected and CurrentDeviceType stay as they are.